When a dataset refreshes its changes twice in a row, the second refresh reads again the changes of the last few seconds. It must not show rows as updated, inserted or removed a second time when they are already held as they are. The test for row-by-row arrival should pin this down.

In changesArriveRowByRow the test already checks two things: the held rows form a contiguous slice of the table's order, and walking the dataset gives that order. What it does not cover is an immediate second RefreshChanges. That call looks back over the changes of the last seconds, so it sees rows it has already applied. If the dataset reports those rows again through RowUpdated, RowsInserted or RowsRemoved, the views repaint or shift rows for no reason.

So in the test I call RefreshChanges once more, right after the contiguity check and before walk(t) is compared with order. I attach QSignalSpy instances to all three signals and require that their counts add up to zero. The final walk comparison stays where it is, which also shows that the repeated read leaves the held rows in order. If RefreshChanges does emit for rows it already holds, it probably needs a look to skip rows whose values have not changed.